Freeing a loaded config file depends on one process-wide count of tree edits. Any edit in any file, or an increment lost to a thread race, changes whether a file can drop its whole tree with its arena. Entries and array elements that outside code still holds after their class or array lets go keep evaluating through a file that may already be gone. Array storage can come from an arena that dies before the array's owner. Freeing a file should be correct whatever was edited, and anything still held should outlive it.

Today every setter on entries, classes and arrays calls ParamNoteEdit, which bumps the global GParamEdits with a relaxed load and store. A file compares ParamEditCount with the value it saw after loading, and if nothing changed it lets the tree go with its arena instead of visiting every entry. BuildIndex also reports each class's first index to its root file through NoteIndexed, so the file can free those indexes itself. The whole scheme rests on every path that could make an entry hold heap memory or outside links remembering to count. The count is shared by all files and is not atomic as a whole, so one file's edits also change how unrelated files are freed.

I want to drop the counter and make the tree correct to release in every case. The ParamClass destructor today clears only its subclasses' parent links, and only while _lockCount is above zero. Instead it will call a new protected ReleaseEntries that lets go of every own entry. Subclasses drop their link to this class. Entries someone else still holds get cut loose and stop evaluating through the file. ReplaceEntryAt and RemoveEntryAt do the same through a small ParamDetachHeld helper, which clears the file only when RefCounter is above one. When the class is the sole holder, the entry dies with it and needs nothing. ReplaceEntryAt must skip the detach when the new entry is the old one, or it would orphan a live entry.

Array elements get the same treatment. The array's own reference becomes a ParamValueRef that calls SetFile(nullptr) before releasing the element whenever others still hold it. Elements may be shared across threads, so IParamArrayValue moves from RefCountLocal to RefCount with atomic counts. Otherwise the "held elsewhere" test would be unreliable.

The arena becomes a ParamArena, with ParamInArena for placed objects. ParamReserve now takes the array's owner and uses arena storage only if the arena Holds that owner. A heap-allocated class reserving from a loading file's arena could otherwise keep storage in chunks freed before it. ParamFile::Clear and the NoteIndexed bookkeeping still need a look, since their reliance on the edit count goes away. I'll also add OwnEntryCount, which counts entries without the complaint GetEntryCount gives for declarations and delete markers. It is probably useful for the release paths.

Tests should pin down several things. An entry taken out of a file and held past the file's clear has no file and still answers by value. An array element held after ClearValues or after the array dies behaves the same way. Replacing an entry with itself keeps its file. A subclass held while its parent class is destroyed ends up with no parent. Reserving for a heap owner never takes arena memory.